The app's reading key only works as hold-and-tap when it is the app's own global shortcut. Users who bind keys through another tool, which launches the app with a command, cannot get that gesture: such a tool can only send "read", and that always starts a new reading. It cannot stop the one already going.

We want the reading key's press and its release to be sent as separate commands from another launch. A hold should then read until the release, and a tap should behave exactly as the real key does. This has to hold even when the two launches race and their commands arrive out of order. We also want the read shortcut and the read command to toggle, so that pressing either while a reading is under way stops it.

Right now the Read slot's callback and the Read remote command both call activate(std::nullopt, false), so they always start a reading. The hold-and-tap gesture runs only through holdKeyDown and holdKeyUp, which the real key drives with its own timestamps. A command from another launch has no way to reach it. I'm adding a toggleReading that stops when a reading is going and otherwise activates. "Going" is defined by isReadingGoing as the session state being active or m_screenStart being set, so waiting for the screen counts too. The Read slot then uses guarded(&AppCoordinator::toggleReading) in place of the hand-written QPointer lambda.

For press and release, every command comes from its own short-lived process, so delivery order is not key order. A release can arrive before its press, and a press's release may never arrive. I don't want to feed arrivals straight into the gesture. Instead a KeyCommandOrder member (m_keyCommands) takes each transition with its start time and hands back the events to replay in key order. readingKeyCommand then feeds each event through holdKeyDown or holdKeyUp, so the gesture sees them exactly as it sees the key. Start times come from another process and can't be fully trusted. I clamp them to at most now and no earlier than now minus kKeyCommandMostLate, and when the time is absent I use the arrival time. How the orderer handles a press with no release is the part most worth pinning down.

The delegate's handleCommand needs the start time and new ReadPress and ReadRelease cases. The command line needs --read-press and --read-release, and it must reject the two given together. Tests should cover a hold that reads until its release, a tap whose release arrived first reading nothing and leaving the gesture up, a held press ended by the next press and its quick release, and Read stopping an ongoing reading.